When a menu of the main window's menu bar is opened with Alt + letter and then closed with Esc, the keyboard does not come back to the window. The bar keeps the keys, so the next plain letter opens another menu instead of running the window's own key command, and Esc does not ask to exit. After Esc closes a menu, the window should have its keys again at once.

The event filter on the menu bar already swallows Alt key presses and reroutes Alt + letter through MnemonicKey, so that Alt + letter takes the first entry of its letter. Esc gets no special handling and goes straight to QMainWindow::eventFilter. Qt then closes the open menu but leaves the bar in its keyboard-navigation state: it keeps the focus and an active action, and plain letters act as the bar's mnemonics. The window's own key commands, and Esc for exit, never arrive. I can't take the keys back in the filter itself, because the menu hasn't handled Esc yet at that point. So I let the key go through unchanged and queue a call that runs after the menu has closed. That call clears the bar's active action, takes away its focus, and gives the focus back to the window. One case needs care: Esc may not be the last thing that happens, and another menu of the bar may be open by the time the queued call runs. So the call first checks every menu of the bar and does nothing if one is visible. I only act on plain Esc, with no modifiers.

I also need a declaration of the new private method in the header. The test should open a menu with Alt + letter, close it with Esc, and then send plain letters wherever the keyboard focus is, not to the window directly. It should check that each letter reaches the window's command handler, and that Esc reaches the exit question. The test needs a helper that reactivates the window before each step, and it should reset the dispatch hook in teardown.